The reagent account keeps drifting away from what it stores. After a few bookings a volume that should be exactly 34.74 mL, or exactly 30.00 mL, sits in memory as a float a hair below that. The shortage check then says "Diluent not enough" even though the stored value, which is what a restart reads back, is right on the minimum and would pass. The same volume should give the same check result before and after a restart. What the account holds after every booking must equal the two-decimal value it writes to the store, and a volume booked down to exactly its minimum must pass.

Today each booking subtracts a per-operation usage from float volumes and writes them out through the store as an "update SysSetting set DiluentVol = %f,LyseVol = %f,CleanerVol = %f" statement. The usages are two-decimal figures such as 24.74 for a diluent prime, 17.97 for a whole-blood sample and 8.76 for a wake-up. Most of these have no exact float form, so a chain like 75.77 − 17.68 − 8.76 − 8.76 can end slightly under 40.57 rather than on it. The shortage check compares against its minimums exactly. A volume that is on the minimum in hundredths can fail in memory and then pass once a restart reads the stored text, so the check's answer depends on whether the program was restarted.

I want the fix in the account, not in the check. I could add a tolerance to the comparisons in `CheckReagents`, but memory and the store would still disagree. The error also grows with every booking, so any epsilon I chose would only be right for a certain number of operations. Holding the volumes as integer hundredths would be exact. It would also change `ReagentVolumes` and reach every reader of those fields. The least invasive choice is to round each volume to the nearest hundredth after every booking. That is the precision the store keeps and the precision the usages are given in. Memory then holds the float nearest to the stored two-decimal value, and a restart that parses that text gets the same float back.

Exactness at the boundary must not turn into leniency. A volume one hundredth short still has to fail, so 59.47 before a diluent prime must still report "Diluent not enough", and 47.96/5.56/11.18 before a sample must report all three reagents short. Rounding to hundredths keeps those cases apart because the difference is a whole step. Multi-step bookings matter most. A clean followed by two wake-ups, or a lyse prime that also draws diluent, are where drift builds up. Cleanser and lyse reach their minimums the same way diluent does.

The test file gains two tests. The first is a table of starting volumes, bookings and a check. Each row lands exactly on a minimum or one hundredth under it, and the row asserts the English shortage text, which is empty or names what is short. The second gives the account a recording store and books a start-up clean, a blank, eight samples and a wake-up. It runs alongside a model in integer hundredths of a mL. After each booking it parses the last SQL written. It asserts that the parsed values round to the model, and that the in-memory floats equal the parsed floats exactly, not just nearly. The final diluent of 793.94 mL also checks the model's own arithmetic. The second test needs `std::lround`, so the file includes `<cmath>`.

The rounding should happen wherever the account changes volumes. That includes bookings that draw on reserves, and probably loading from the store too. I still need to check the reserve-counting paths, and any place outside `Book` that writes these fields, so no path escapes the rounding.

The prime, shutdown and start-up sequences book through the same account. Their tests should compare volumes in hundredths as well, so none of them relies on float equality with a drifted value. The start-up tests should also confirm that a program killed after any booking restarts with what memory held.